Requests to the camera can be held open for ever. A camera that accepts a poll and then sends its answer a few bytes at a time keeps the connection alive: the current transfer timeout restarts on every byte, so later polls queue behind it. Commands have no limit at all, and when the camera refuses one, nothing tells the user. Every request to the camera should have an overall time limit and a size limit. A cut-short answer should never be shown as status. A refused or failed command should appear in the status bar with its reason.

Today `poll()` builds one request, sets `setTransferTimeout(kKeepAliveTimeoutMs)` on it and sends it. On models 9 and up it sends a second request to the state URL. Qt's transfer timeout only fires after a stretch with no data. A camera that trickles its reply therefore never trips it, and nothing limits how large the body can grow. Commands in `send()` and `sendDirect()` go straight to `m_cmdManager->get` with no timeout of any kind. In `handleReply` the status body is parsed whenever the code is 200, even if the reply ended in an error. A command that fails only leaves a `qDebug` line.

What I want is a single place that puts a fixed deadline and a byte cap on a reply and aborts it when either is passed. It should also record why, so the message can be shown later. The main window's media list and the thumbnail queue have the same problem, so the helper should be shared. I'll write it as `ReplyLimit::apply(reply, maxBytes, deadlineMs)`, with an optional callback and a `ReplyLimit::reason(reply)` to read the recorded cause back. I could just keep `setTransferTimeout` and add a `downloadProgress` check in each place, but that still lets a trickle through. The main window already has its own hand-written size check, and I'd be copying that pattern a third time.

In this file, polls get a 64 KB cap, since a status is 2 to 4 KB. The deadline stays at 2 s, and I rename the constant to `kPollDeadlineMs` because it is no longer a keep-alive timeout. `poll()` becomes a loop over one or two URLs, so both requests are bounded the same way. Commands go through a new private `get(const QUrl&)` that applies a 64 KB cap and a command deadline. Both `send` and `sendDirect` then share that path.

The edge cases are in `handleReply`. A poll cut by its bound still counts as an answer if a status code arrived, which keeps the camera online. Its body, however, must not be parsed. So the status is parsed only when the code is 200 and `reply->error()` is `NoError`; otherwise an empty array is parsed, which shows nothing. For commands, any 2xx code means the camera took the command, even if the body was then cut, because nothing in the body is read. Anything outside 200–299 emits `commandFailed(url, why)`, but only while `m_online` is true; while the camera is away, the tip line already says so. The reason is "HTTP n" when there is a code. With code 0 it is the limit's recorded reason, and failing that, `errorString()`. An unreachable network should take the camera offline before this check, so that it is not reported as a refusal. I still need to confirm that the existing handling of unanswered replies does this for command replies too. The awaited-command bookkeeping keeps working on the same `command` test, so `cardCommandsAnswered` still fires on failure.

Elsewhere, the header needs the `commandFailed` signal, the private `get`, and the command deadline constant. The main window connects the signal to a status-bar message and replaces its size check with the helper. The thumbnail queue swaps its transfer timeout for the helper. The simulator needs "trickle" and "oversize" answers.

The tests should cover three things. First, a command that is taken raises no failure. Second, a 500 reports "HTTP 500" and leaves the camera online. Third, an unreachable network takes the link offline well before the next poll, with no failure signal. In all three cases the awaited command must be answered. The "unreachable" row moves out of `answersDecidePresence` into this test. A separate test should show that trickling or oversized poll answers are cut, that polling goes on, that the camera stays present, and that no status from them is shown.